The fuzz harness's round-trip check aborts on inputs that every reader accepts. CONTAB has no field for the CAS number, and it writes line breaks inside a structure name as blanks. The check should tolerate only those two known differences, so that it flags real round-trip bugs and not format limits.

Today checkRoundTrip writes the accepted table as CONTAB and reads it back with ReadFromClearTextFile. It aborts unless CompareWith returns exactly zero. Two differences come from the format and are not bugs. There is no CAS number in CONTAB, so a CAS number read from a molfile or SD record is lost. A name that holds a '\r' or '\n' comes back with blanks in those places. I plan to mask 0x000A out of the CompareWith result. I take that value to hold the CAS and name difference flags, but I still need to check it against the flag definitions in CompareWith.

Masking the name bit alone would also hide real corruption of the name. So I rebuild the expected name by turning each CR and LF in T.StrucName() into a blank, and I require back.StrucName() to equal it exactly. That needs <string>. I also update the header comment to state the CAS exception. A test should feed a molfile that has a CAS number and a name with a line break, and it should not abort. A mangled name should still abort.